After an acquisition ends, writing a large CSV, such as a list-wave run's, can take a long time. A Ctrl-C pressed during that writing currently does nothing useful, so the user has to wait for the whole file. A Ctrl-C at that point should stop the CSV where it is and close the file with a line saying how far it got. The tool should say on stderr that the CSV was interrupted and exit with the usual status for a signal.

At present `write_csv` writes the header and then calls the mode's `csv` writer. `map_csv`, `list_csv` and `listwave_csv` loop over every board and every point or unit without ever checking for a signal, so a Ctrl-C after acquisition is only seen once the whole file is written. I will count rows in each writer with a shared helper. Every 65536 rows it compares `interrupt::count()` against a count taken just before the CSV starts, and when it is higher it throws a small `CutShort` carrying the number of rows. Comparing against that snapshot, stored in `Run`, rather than checking whether any signal ever arrived, matters: a Ctrl-C that already ended the acquisition must not also cut the CSV short. Throwing, rather than passing a flag back through each nested loop, keeps the writers simple. `write_csv` catches it, appends "# cut short by Ctrl-C after N rows", and records the count in an optional on `Run`. `run` then reports this, notes that the NeXus file holds everything when there is one, and returns 128 plus the first signal. Write failures still take priority over this.

The test serves two chains in listwave mode and writes CSV. It waits until the file passes 1 MiB, sends SIGINT, and expects exit status 130, the stderr message, and the comment as the file's final line.